The store and import benchmark programs each contain the same hand-written code for reading batch sizes from the command line, with the same 10,000 and 40,000 defaults. Keep that behaviour in one shared place so the benchmarks cannot drift apart.

Right now each benchmark's main builds a vector by running std::atoi over every argument after argv[0]. If no arguments are given, it falls back to {10000, 40000}. The store benchmark and the import benchmark carry identical copies of this. The shared bench header already holds common helpers such as antennaSections, so an inline function there that takes argc and argv and returns the sizes is the natural home. Both mains then just bind a const vector to its result. That header needs <cstdlib> and <vector>.

I'm keeping the behaviour exactly as it is. Non-numeric arguments still become 0 through atoi rather than being rejected, and the defaults apply only when no arguments are given at all. Tightening the parsing would be a separate decision. A test should check that no arguments yields 10000 and 40000, that given arguments come back in order, and that one explicit argument replaces the defaults.